Text that is shown to a person, such as labels, messages or file contents, needs to move between the configured code page and UTF-8. Today the only conversions are for names and paths, and they refuse outright when anything cannot be converted. For display text, that means one bad byte or one missing character loses the whole string. The wanted behaviour is a conversion that never fails. Invalid input in the code page should come out as U+FFFD, and a UTF-8 character the code page lacks should become '?'. Everything else should convert normally, on both the iconv and the Windows builds.

This file wraps iconv through a `Converter` and already has `charLength`, which reports how many bytes a character takes in a given code page. The public name and path conversions return an optional and give nothing back when the input does not convert. That is right for file names, because a wrong name is worse than none. For text a person reads, though, the better result is a string with a marker where a character could not be carried over. So I need a separate conversion that substitutes instead of failing. The declarations belong in the shared header, and the Windows implementation needs its own version, which can convert one character at a time through its existing `convert`.

On the iconv side I will run iconv in a loop with an output buffer sized at four times the input plus 16. After each call I append whatever it produced. If the call succeeded, or failed with E2BIG, I just continue, since the input pointer has moved forward. Any other failure, such as EILSEQ or EINVAL, means the input pointer sits on an offending character. There I take its length from `charLength` in the source page, clamp it to `inLeft` so a truncated trailing sequence cannot overrun, append the substitute and skip past it. I also reset the shift state, and at the end I flush any pending shift sequence.

Using the source page's own idea of character length, instead of skipping one byte, keeps one bad multibyte character from turning into several replacement marks. If the converter cannot be opened, I return the text unchanged rather than failing. A UTF-8 page short-circuits to a plain copy. Tests should cover an invalid byte becoming U+FFFD, a character the page lacks becoming '?', a truncated sequence at the end, and ordinary text round-tripping unchanged.